The autostart plugin only knows about macOS launch agents: enabling it writes a plist into the LaunchAgents folder, and disabling it deletes that plist. On Linux desktops nothing is registered, so an app that asks to start at login never does. Enabling should also place a freedesktop autostart entry, named after the app's configured identifier, in the user's config autostart folder. Disabling should remove it. A failure to clean up one of the two registrations must not stop the other from being removed, and the error must still be reported.

Right now `Autostart::enable` checks that the program path exists and is absolute, builds the argument vector from the program plus `m_args`, makes the agents folder with a single `mkdir`, and writes the plist through a raw `open`/write sequence. `disable` resolves `agent_file()` and unlinks it, treating ENOENT as success. The class has no notion of any second registration, so on a desktop that follows the XDG autostart spec nothing happens.

I want to keep the plist path as it is and add an XDG entry beside it. The first step is to move the plist-writing tail of `enable` into its own member, `write_agent_file`, which takes the already-built argument vector. `enable` then builds the arguments once and hands the same vector to both writers. That way the path validation stays shared, and the desktop entry's Exec line cannot drift from the plist's ProgramArguments.

The XDG part needs two inputs: an id for the file name and a way to resolve the folder. I will pass these as an optional struct, `XdgAutostartEntry`, to the constructor, holding `id` and a `folder` callable. Leaving it unset keeps the old behaviour, and tests can point the folder at a temporary directory, the same way `agents_dir` is injected today. The plugin passes `app.context().config.identifier` and `xdg_autostart_dir`, which is the autostart folder under `xdg::config_home()`. The id comes from the config identifier rather than the display name because desktop entry file names are expected to be identifier-like. A helper, `xdg_entry_file`, returns an optional path, empty when the struct was not provided, so callers can tell "not configured" apart from "folder lookup failed".

I will not hand-write the .desktop text. I will fill an `xdg::DesktopEntry` and let `xdg::render` handle the Exec quoting. Render can fail when an argument cannot be represented, so I wrap that error with a message saying the program cannot be written in an autostart entry. Unlike the agents folder, the autostart folder may not exist on a fresh account, so I call `xdg::create_directories` on its parent and then `xdg::replace_file` to write the entry. I should check that those helpers exist with these signatures in `orbit/xdg.h`, and that the header is declared to match the new constructor parameter and the two new members.

In `disable`, the plist and the entry must be removed independently. I move the unlink-with-ENOENT logic into a local `remove_if_present`, run it on both paths, and only then combine the results: the plist error is returned if there is one, otherwise the entry result. A broken config home must not leave a stale plist, and the reverse also holds. `enable` is sequential on purpose: if the plist write fails, no entry is written. The reverse case, a plist written but the entry failing, does leave a partial state, which a later `disable` cleans up.

`is_enabled` still looks only at the agent file. Whether it should also consider the entry needs a look. Tests should cover several cases. `enable` should write a desktop entry whose Exec line matches the program and arguments. It should create a missing autostart folder. Without the optional struct, only the plist appears. `disable` should remove both files and succeed when either is already absent. When the XDG folder lookup fails, `disable` should still delete the plist and return the error. An unrenderable argument should produce the autostart-entry error message.